When a parameterised test in this file fails, gtest shows each ComboCase, SwitchCase and MemoCase parameter as an unreadable byte dump. A failure should name the case that broke, by its combo and typed text, its box, or its name, so it can be found at a glance.

The three parameter structs in this file, ComboCase, SwitchCase and MemoCase, have no PrintTo overload. gtest therefore falls back to printing the raw bytes of each struct, and that output tells a reader nothing about which case failed. The structs hold member pointers and a vector of Box, none of which print usefully anyway, alongside a vector of int. I'll add a PrintTo next to each struct in the same namespace, so that gtest's argument-dependent lookup finds it. Each one prints only the field that identifies the case: the box for SwitchCase, the name for MemoCase, and the combo and typed values for ComboCase.

For the multi-field case I'll use the shared printValues helper from case_printer.h, which means including that header here. The tests in other files use the same helper, so the formatting stays consistent. A bare stream insertion would not quote the strings in the same way. The plain const char* fields can stream directly. A quick check is to force one case to fail and read the parameter line in the output.